The archive tests convert engine strings into std::string through helpers under different names. Some files use Str, one ODBC test uses Text, and the local support headers are included by bare filename. I want one conversion name used throughout the test suite, so readers don't wonder whether the helpers differ and grepping finds every use. The million-row SQL join scale test needs to follow along.

The scale test builds its expected strings by passing archive values and archive.lastError through testsupport::Str before comparing against literals. Those literals are the "A.Seq/B.Seq" pairs and the "join result larger than 10000000 rows" message. The other archive tests are moving to a single helper, testsupport::Bytes, with Str and Text going away. The name says what the helper does: it copies the raw bytes of an engine string into std::string, with no decoding. Only the helper's name changes in this file, so the expected output stays exactly the same.

I could keep Str as an alias, but that brings back the two names I'm trying to remove. I'll swap the using-declaration and each call site instead. I still need to check that Bytes is declared in whatever support header this file includes, and probably fix any remaining bare includes to full tests/archive/ paths the way the sibling files do. No new assertion is needed. The existing comparisons already pin the behaviour, and if they still pass, Bytes converts the same way Str did.